When the D-Bus connection the ECU server is registered on goes away, the server process keeps running even though no client can reach it anymore. It should shut down the same way it does when its client disappears, so it doesn't linger as an unreachable orphan.

Today main wires up the EcuDbusObject, the ClsEcu2000Adaptor and a PropertyGuard on `bus`, and the comm thread already has a graceful exit path, `dieGracefully()`, which probably runs when the client vanishes or the optional timeout from `nameTimeout` fires. Nothing watches the bus itself, so if the daemon drops or the connection closes, the process keeps running with no way for anyone to talk to it.

I want a small helper that takes the bus connection and a callback and fires the callback once the connection is lost. Main then calls `thread.dieGracefully()` from it instead of inventing a second teardown path, so shutdown behaves exactly like the client-gone case. It lives on main's stack next to `thread`, and capturing `thread` by reference is fine because both live for the rest of main. The header and implementation have to be added and built. A test should close the bus under a running server and check that the graceful shutdown runs once. It should also check that a healthy bus never triggers it.